When a second copy of quickPost is started from a terminal, it quits silently with exit status 0. The running copy is asked to show its window, but the person at the terminal gets no sign of what happened. A one-line note on standard error should say so.

At the top of RunApplication, a SingleInstance is created. If IsAnotherInstanceRunning() is true, the function returns 0 straight away and prints nothing. The early return suits a desktop launch. From a shell, though, the command just ends, and the user can't tell whether it crashed, did nothing, or handed off. The other instance has been asked to show its window, so that is what the message should say. It should also give that instance's pid, which I read through runningInstancePid() as long long so it works on every platform.

I write it with fprintf to stderr rather than through the logging path. The log setup (quiet mode without a display, log files) only happens further down. This message also must not become a log line or go into a file belonging to the other instance. The exit status stays 0, because handing off to the running copy is a normal result. A check would run a second copy while a first is running and look for the pid in stderr.